The fuzz targets call engine functions such as DictLoadMore, DictStructDefine and DictStructTrim and ignore the statuses they return. Today nothing marks those ignored results as deliberate. A reader cannot tell whether a failure was overlooked, and a stricter compiler check for unused results would flag these calls. Each ignored status should be clearly intentional and the reason stated.

In this target, the dictionary calls DictLoadMore, DictStructDefine and DictStructTrim run on fuzzed input, and their statuses fall on the floor. The target then runs CheckLayout, opens and closes files, and relies on its own checks and the sanitizers. Failures are expected here, since the input can make any of those calls fail, and the target looks for crashes and broken invariants, not failures. The trouble is that a bare call reads the same as a forgotten error check. If these functions are, or later become, marked as results that must be used, the build will warn. The same pattern appears in the other fuzz targets and in the shared data-steps and shell-steps headers, so they should all be handled the same way.

I am casting each dropped status to void and adding a short comment at the top of each file saying why. I am not wrapping the calls in CHECKs that accept every status, because that would be noise and would suggest a contract the target does not enforce. Calls whose results are already checked, such as DictLoad compared with 0, keep their CHECKs. Behaviour does not change, so no new test is needed; the fuzz targets should still build cleanly and run as before.